`tavelo farm submit` and `tavelo farm status` read a `--frames` range by different rules. Submit takes a single frame such as `12` and rejects trailing junk like `0-47x`. Status does the reverse: it refuses `12` and quietly accepts `0-47x`. The same range typed into both commands should mean the same thing or fail the same way, with the same message. The farm sources should also get one consistent formatting pass: include order and line wrapping. Nothing should change in what submit writes or prints.

Today `CompFrames` in the submit command parses `o.frames` inline. It calls `sscanf` with "%lld-%lld%c" and a `tail` char. A lone number with no '-' becomes a one-frame range, where `b = a`. Any other result than two numbers fails with "bad frame range ... (first-last, such as 0-47)". A negative start or a `b < a` fails with the shorter message. All of these exit with `kExitUsage`. The status command has its own check. It uses "%lld-%lld" with no tail char, so it requires exactly two numbers and does not notice anything after them. It also builds its `first`/`last` as `long long`, and when no range is given it falls back to `FramesOnDisk`.

The cause is plain duplication. Two copies of the same idea drifted apart. Patching status to match submit would only leave two copies to drift again. I'd rather move submit's parser into the shared farm code as one function. Submit then just returns into it when `o.frames` is non-empty, and status calls a companion that takes the range text and the output pattern. That companion parses when the text is present and otherwise falls back to the frames on disk. Status then keeps `first`/`last` as `int64_t`, which means its printf needs explicit `long long` casts on those two values as well. I keep submit's rules rather than status's because submit's are the stricter, documented ones, and its error text already tells the user the expected form. The shared file needs `<cstdio>` for `sscanf`.

I need to be exact about the edge cases of submit's parser so I carry them over faithfully:
- "5" gives 5-5.
- "0-47x" makes sscanf return 3 and is rejected.
- "5-" returns 1 but contains a '-', so it is rejected.
- "-5" reads as a single negative number, but the string contains '-', so it is rejected before the sign check.
- "47-0" fails the `b < a` check.

One case stays loose. Something like "5x" returns 1 with no '-', so it is taken as frame 5. I'm moving the logic as it stands, so that behavior carries over to status too. For status the visible changes are that "12" now works and "0-47x" is now refused.

The rest is a formatter pass over the farm files. The `<CLI/CLI.hpp>` include moves after the POSIX headers, and long lines wrap at a narrower column. That touches the stderr summary in `Submit`, several string concatenations in `JobScript`, and the option help strings in `AddFarmSubmit`. None of these may change a byte of output. In `JobScript` the wrapped concatenations have to join to the same script text, with the same spaces around `+` pieces. The `--frames "${first}-${last}"` and `--output` pieces must stay in the same order.

Other callers of the farm code that parse frames inline may exist, such as the command that assembles stills into a movie. They probably should use the shared function too, and I still need to check them. The shared declarations also belong in the farm header next to `ScanSequence` and `FramesOnDisk`.

Tests should pin down the shared parser: "0-47", "5", "0-47x", "5-", "-5" and "47-0". Each should produce its range or a `kExitUsage` failure with the right message. Status should accept "12" and reject "0-47x", and with no range it should still fall back to the frames on disk. For submit, a `--dry-run` job script and the stderr summary should match their output from before the formatting pass exactly.